The pure-tone view has two problems. If a grid profile is applied while the instrument is measuring, the charts start taking clicks again. After the data layer is reshown, the results table does not show the palette test that is still selected. The speech view also duplicates much of this view's setup: the panel-height relayout, the palette and average captions, and the curve walking. Each copy must be fixed separately, and they have begun to drift apart. The wanted outcome is that clicks stay off during a measurement, the table matches the selection after a reload, and both views share the common pieces.

Today `ApplyGrid` always calls `put_InteractiveMode(VARIANT_TRUE)` on each chart. That is correct when nothing is running. But the view is gaining an instrument link, `Sonvale` and `OnStartAudi`, which turns chart input off while a measurement runs. Any grid or profile applied during that time would silently turn it back on. I will drive the mode from `!m_measuring` through the existing `VariantBool` helper, so `ApplyGrid` keeps whatever state the measurement set. The flag is probably set in `OnStartAudi` and cleared when the link reports that it has stopped. That code needs a look to confirm that every path which stops the link clears the flag.

`ShowDataInDataLayer` redraws the curves, refreshes the averages and the charts, and reloads the notes. It never refills the results table. So if a palette button is already pressed, the table keeps showing rows from the previous data layer. After `RefreshAverages` I will call `ShowSelectedTestInTable`, but only when `palPureTone->SelectedButton()` is non-null. With no selection there is nothing to show, and the call is probably not written to handle that case. I place it before `RefreshCharts` so the table and the charts settle in the same pass.

Both views install an event filter on their panels and override `eventFilter`. The override relays out when a Resize event changes a panel's height and ignores width-only resizes. Each destructor then removes the filters again, because the panels outlive the charts while the widget is torn down. The speech view also walks every child to do this. Rather than keep two copies of that logic, I will move it into a small shared watcher. The watcher takes the panels and a callback, and each view owns it through `m_panelHeights`. It must keep the rule that only a real height change triggers `LayOut`. It also needs to be constructed near the end of the constructor, once the panels exist. Because it is a member, I expect it to be destroyed before the QWidget base deletes the child panels. That ordering lets the destructor become `= default` without the old cleanup, but the watcher should still detach cleanly when it is destroyed.

The same reasoning applies to the other duplicated pieces. The anonymous-namespace `ForEachPureToneCurve` becomes a shared `ForEachCurve<T>` that takes the enumerator directly, so other curve kinds can use it. The seven palette caption setters and five average caption setters in `LoadStrings` move into `LoadPaletteCaptions` and `LoadAverageCaptions`. Those helpers take the loader pointer, which may be null. The PTA caption previously fell back to an empty string when `m_languageLoader` was null, and the shared helper must keep that behaviour.

A few supporting changes are needed for the new public operations. `ImageList` now also stores the list in `m_imageList`, probably so that rebuilding the palette in `ConfigureTestPalette` can hand the images to it again. The constructor calls `ConnectPalette()` after the button toggling is wired, so the palette's signals reach `ShowHideTest`, the property editing, and the other new operations. The speech view receives the same watcher and caption helpers, and its own changes to the ear caption and the redraw follow the same pattern.

Tests should pin down several things. With the measuring flag set, applying a grid must leave `InteractiveMode` false, and it must be true again once measuring ends. Reshowing the data layer while a test is selected must refill the table, and with no selection it must leave the table alone. A panel whose height changes must trigger a relayout, while a width-only resize must not. Tearing down the view must not call back into a half-destroyed widget. Finally, the captions must match the previous text for each loaded language, including when no loader is set.